The pre-order buy pane rejects a stock with "资金不足" as soon as the quote arrives whenever the cash cannot buy one lot at the market price. The user may want to order lower, where one lot is affordable. The pane should accept that order. At confirmation, a bad order price should be reported before any problem with the quantity, and no recharge question should be asked.

Today `quoteStep(service, checks, source)` looks up the quote, reads the cash, picks the reference price and works out the maximum there. When that maximum is below one lot it shows "资金不足". For the immediate buy pane that is correct, because it buys at the reference price. For a pane with its own order price it is too strict. With 990 in cash and an ask of 10.00, one lot costs more than the cash, but at 9.80 it fits. I could switch the reference price to the order price, but at quote time that price is only prefilled from the market, so the user has not chosen it yet. Instead, such a pane should only require some usable cash at the quote. The lot check then moves to confirmation, using `maximumAt` with the typed price.

The doc comment on `quoteStep` needs to state this split. The confirmation path probably has to be reordered so the price rules run first. Tests should cover three things. A pre-order affordable only at its own price is placed. A quantity of 100, 99999, "abc" or 150 never hides the price's error text. A failed order call keeps the inputs and leaves the cash untouched.